The block-copy bound overcounts when an INSERT sits inside a block. Each such INSERT's kept feature is charged once where the block is read, and then charged again for every copy of that block that gets drawn. Drawings that are well within reach can be refused because of this. The feature should be counted only where the library keeps it, and a drawn copy should count only what its block draws.

Right now `EachCopy` returns at least one vertex plus the INSERT's attributes. When `DrawnWithItsBlock(reference)` holds, it also adds `kKeptFeatureVertices`. The header comment describes two charges: one where the INSERT lies, for the features made while reading the block, and one with each drawn copy, because drawing a copy makes those features again. That second charge is wrong. When drawing a copy, the library only uses each kept feature as the place to draw the INSERT's block. So the only extra cost is what that block draws, which is the same as for a copy among the entities. The per-copy term multiplies the overhead by the number of copies.

I'll take the `kKeptFeatureVertices` term out of `EachCopy` and leave the charge at reading time alone. That keeps the cost of the features the library keeps whether the block is drawn or not. I'll rewrite the header paragraph and the `EachCopy` declaration comment to say "draws" instead of "costs", and update the comment above the function. Tests need to pin the new totals. For 900 copies of a 1000-vertex polyline that is 2 + 900 × 1001 = 900,902 per copy plus 900 × 16 kept while reading, not the earlier 915,302. Nested blocks should be checked again so the reading-time charge stays counted once.